The plasma frequencies squared at the quadrature nodes on the valley's rising side, and their square roots, are computed separately in two places: the batched X-ray virtual-height code and the valley fit. The batched code also recomputes each root per wave. Both should come from one shared definition, so they cannot drift apart and the roots are not recomputed for every wave.

In recvirtx_batch the code fills p[j] = fe*fe - s2*GL.T[j]^2 once, before the loop over waves. Then, inside that loop, it takes std::sqrt(p[j]) again for every wave on the memo-miss path that builds index[1]. FNDDHV in another file builds the same p and also a root array from fe and s2. So two copies of the same node formula exist, and this one repeats the square roots for each wave. I am putting the formula in the Gauss table header next to GL as valley_rising_nodes(fe, S2, P, ROOT). It fills both arrays, and both call sites use it. That is why the header needs <cmath>.

Here I declare root[NG] beside p and divide mu[j] by root[j] instead of calling sqrt in the inner loop. The values are the same float sqrt of the same p, so index[1] and the memoised rows should match bit for bit. A test should compare recvirtx_batch outputs and FNDDHV's rising row before and after the change, including a case where FV is near fe.